A memory pool built over a caller-supplied buffer cannot be told apart from one that allocates its own blocks. Callers and tests need to ask a pool whether its first block's memory belongs to the caller, so they know who owns it and can check how it was constructed.

The pool already keeps a `bExternal` member, and it is probably set when the pool is built in a buffer. Nothing public exposes it, though. From outside, a buffer-backed pool looks like a normal one. Its first-block capacity and `getSizeInKB()` are visible, but the test shows `getSizeInKB()` is 0 for the buffer pool. Inferring ownership from that number would be fragile. I'll add a const accessor, `isExternal()`, next to the other getters such as `getSizeInKB()` and `getSwitchThreshold()`. It returns the flag directly, with a comment saying the first block's memory belongs to the caller.

The tests should pin down both cases. A pool built from sizes, like `QelClMemoryPool pool(4096, 4096, 256)`, must report false. The buffer-backed pool in `BufferPoolServesUntilFullAndNeverGrows` must report true, checked next to the existing assertions on capacity and size.